The baseline service tests and the drift tracker tests have fallen out of line with the project's formatting rules. Several lines are longer than the configured column limit: the helper signatures, the big case tables, the `any_of` lambda, the nested `ASSERT_EQ`, and an SQL string call. Trailing comments are also aligned to a wider column than the formatter now uses. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work. The files should be brought to exactly what the formatter produces, with no change in behaviour.

These test files build tables of cases as braced initializers and loop over them. In the baseline service test, `S_Case` holds a name, an `S_BaselineRequest`, an expected `E_BaselineCreation` and a component count. Many rows are packed onto one or two lines, with the outcome and count pushed onto a continuation line. The `reported` helper and the fixture's `create` wrapper have signatures that run past the limit. So do the `namesBms` lambda, the `EXPECT_EQ` on `missing`, the `ASSERT_EQ` around `create` in the reopen test, and the `connection.statement` call with the `sqlite_master` query. The layout looks like it came from a formatter setup with a longer line length. It is not what the current rules produce, so running the tool rewrites all of these.

I don't want to hand-tune any of this. The formatter decides, and I accept its output as is, even where it looks clumsy. The main case is a braced row that no longer fits on one line. The formatter then puts every element of that row on its own line: the name, the request, the outcome and the count. Rows that still fit, such as "none", "unknown number" and "reinstate", stay on a single line. The table ends up with mixed row shapes. I could add trailing commas or reorder fields to make the rows uniform, but that would change more than layout. The point here is that a formatter run over the file becomes a no-op.

The other reflows follow the same rule. Parameters break before the one that crosses the limit. The `any_of` call moves to a new line after `=`, and the lambda body then fits on one line. The ternary inside `EXPECT_EQ` is re-broken so the two vector alternatives line up under the `?`. The `ASSERT_EQ` opens its parenthesis and indents its arguments one level, while `<< error` keeps its place. The long SQL string stays whole, and only `error` moves to its own line. I must not split or touch the string literal, because the test checks the exact table list it returns, "baseline,baseline_component".

The drift tracker test needs the same treatment. A ternary assignment to `connectionState` gets wrapped. Two case rows, "extra component" and "disconnected", expand to one element per line. An `EXPECT_EQ` moves its `<< c.name` to a continuation line. The trailing comments on the `dsp` and `arm` fields are realigned to a tighter column, while those on the `S_Step` table in the inventory schedule test move one column further out. These are comment-only and whitespace-only edits. They belong together so both files are clean in one pass. Other files formatted under the same rules may need the same pass, and that is worth checking.

Edge cases here are all about accidental semantic edits. Brace nesting inside the case rows must survive intact. `{{"emu-1", "EMU", 1, "1"}, {"emu-1", "emu", 1, "2"}}` is still one component list, and the request still has five fields. The ternary in the `missing` comparison must keep its grouping. The `||` is still evaluated before `?`, because `||` binds more tightly than the conditional operator. Every `<< c.name` must stay attached to its assertion, so failure messages still name the case.

No new test is needed, since nothing is meant to behave differently. What should hold is that the existing suites compile and pass unchanged: the per-case outcomes, counts, `createdAt` of 5000, the `missing` list, the drift states and summaries, and the schedule steps. A second run of the formatter over these files should also produce no further changes.